The friend-search screen tests drive the UI through raw driver taps and then check state straight away, without letting queued events run, so what they check can lag behind the tap. One assertion also expects the last search result row to read a placeholder "<row>" rather than the visible "更多" load-more row. I want these tests to tap the way the other friend-screen tests do and to check the text a user actually sees, so they pin down real behaviour.

Right now this search test calls driver->tap(...) and asserts on .ok. Then it goes straight on to check profilesOpened, or the loading alert after tapping "添加好友:小明3". A tap can post work to the event loop, so a check made right after may run before that work happens. The shared fixture for the friend screens is getting a tapOn(text) helper. It calls driver->tap, runs QCoreApplication::processEvents(), and returns an AssertionResult that carries the driver's message when the tap fails. The sibling tests (MSN, hub, address book) switch to it, and this file should do the same so every tap gets the same settling step and the same failure output.

The pagination test expects listed(results).last() to equal "<row>". The streamed comment next to it says there are 25 users plus "更多", so the 26th entry is the load-more row. The assertion should name that visible text. A generic placeholder tells us nothing about whether the row is labelled correctly.

I keep ASSERT_TRUE around tapOn, so a failed tap still stops the test, now with a readable reason. The follow-up checks stay as they are: profilesOpened equal to {5001}, the topAlert loading message with kAddingMessage, and the wait for 小明3 to leave the list. With events processed first, they describe the settled state. The fixture also now installs the model hooks and a URL opener for linked rows. That probably matters for hub rows more than for these search taps, but it is worth a look if anything here routes through a link.